The command-line tool's messages are hard to act on. Running build or status in a folder that was never set up only says "Can't open config file." A mistyped --workdir silently creates an empty folder. A game path with spaces and no quotes gets a vague argument-count error. Pointing setup at WorldOfTanks.exe itself, or at a missing folder, gives the desktop picker's wording, which never says which path was wrong. Successful jobs mostly print nothing. Scripts and people need each error once, in words that say what to do next, and a one-line summary when a job succeeds.

Today, when there are no settings, runHeadlessCommand returns the constant kNoSettings, "Can't open config file.", for status. For the other commands the reason is whatever the log recorded first, which comes to the same text. The CLI prints that after "ravelin-cli: ". It is accurate but useless to someone who has simply not run setup yet. I want the reason to say "No Ravelin working directory here: run ravelin-cli setup GAME_DIR first." The log should still keep its own "ERROR: Can't open config file." entry, because the log is for diagnosis and the reason is for the user. So when haveSettings is false I choose the reason in runHeadlessCommand instead of taking the log's first error. The headless test then checks both: the reason, and the second line of ravelin.log after its 16-character prefix.

The --workdir handling calls create_directories for every command. That is why "--workdir sub status" ends with an empty sub folder and the same unhelpful config error. Only setup has a reason to make a new working directory. For every other command, a missing directory is almost certainly a typo, so I stop with "the working directory sub doesn't exist" and exit 1, and nothing is created. The test has to assert that sub does not exist afterwards.

Setup's path checks come from the picker. checkGameDirectory returns Missing whenever fileSize is not kPathIsDirectory, so a path to the executable counts as "doesn't exist". I'm adding an IsFile case for when fileSize returns a non-negative size. That also catches an empty file, which is right: a file is never a game directory. The message can then point at the parent folder. For the missing case, the message should name the path ("The game directory … doesn't exist."). For a folder without the game, it should name the executable it looked for. So I'm pulling the executable names into constants instead of leaving them as literals in gameClientIn. Other users of GameDirectoryCheck probably switch over it and need the new case too; I still need to check the desktop picker.

For argument counts, the usual cause of "too many" is an unquoted path with spaces. So the error will rebuild the words in quotes and show the corrected command, keeping the "Try 'ravelin-cli --help'." trailer and exit code 2. Too few words and no-argument commands keep their short forms. The optional-argument text drops the brackets from the argument name.

On the output side, only status, install and package wrote anything to stdout. I want each successful job to print one line saying what it did, with setup including the version and icon counts. Errors collected by the UI should go to stderr once each, with the failure reason last. That means skipping a collected error that equals the reason, so it isn't printed twice. Status keeps its table instead of a summary.

The test that pins this down runs the real binary with stdout and stderr sent to files. Stderr is not a tty there, so TerminalUi draws no progress line and the captured text is exact. It walks through status and build before setup, the bad workdir, the unquoted path, the file path, setup on ".", then a working setup and build. For each it checks the exit code and the full stdout and stderr. The old workdir assertion in ExitCodesAndHelp moves into this test.